When a maximised or full-screen window is resized, the follow-up step waits for the window manager to drop that state and then checks whether the window's outer rectangle matches the target. That check goes back through the public outer-rectangle query, which looks up the X connection again instead of using the one the follow-up is already working with. If the two ever differ, or the lookup fails, the result is an empty rectangle, the match fails, and the window gets placed again. The check should use the same connection as the rest of the follow-up, with identical results for outside callers.

Right now `X11WindowSystem::outerRect` fetches `connection()`, returns an empty `OuterRect` if there is none, and otherwise asks for the window's geometry and its translated root coordinates. It then widens the result by the border width and the frame extents from `c->extents(w)`. `followUp` already holds a `Connection* c` and makes every other call through it (`sizeStates`, `place`). Only the final comparison, `outerRect(it->w) == it->target`, leaves that path and runs through `connection()` again. I haven't checked what `connection()` does on a repeated call. Whether it reuses, reopens or can return null still needs a look. Whatever it does, the follow-up should not depend on it. If it ever comes back null, the comparison is made against `{}`, never matches, and the window is placed again on every pass.

The simplest fix is to move the geometry logic into `Connection` as a member `outerRect(xcb_window_t)`, next to `extents` and `sizeStates`, which already work this way. The public method then becomes a thin wrapper that returns an empty rectangle when there is no connection and otherwise delegates. `followUp` calls `c->outerRect` directly. I considered passing the connection into the public method, but that would change its signature for outside callers. A private helper that takes the connection would be a second way to do what the `Connection` members already do. The arithmetic stays exactly as it is. The origin from `xcb_translate_coordinates` lies inside the border, so left and top subtract the border width and the left or top extent, while right and bottom add the width or height, the border, and the right or bottom extent. Errors from either reply still produce an empty rectangle.

A test should pin down that the public `outerRect` gives the same rectangle as before for a framed, bordered window, and still gives an empty one with no connection. Where the follow-up can be exercised, it should check that a window whose outer rectangle already equals the target is marked done rather than placed again.